The spectrum file readers' header pulls in the report scales type only because the scale file reader fills a ReportScales. As a result, input parsing depends on the reports layer. The scale file should be readable into two plain reference values. The existing scale file tests should keep passing against that form.

Today read_scale_file takes a ReportScales and does one read (one record) into its ref_a, then another into its ref_b. That is the only reason the spectrum file header includes reports/scales.h. The run code is being split into compute and report stages, so the inputs layer should stop knowing a report type. I'll have the function take two float references instead. I won't move ReportScales into inputs, because it belongs with the residual tables. Passing the two fields keeps read_values doing exactly what it does now. The header comment needs to say what ref_a and ref_b are, since the type no longer says it.

Dropping the include from the header breaks this test file. It uses ReportScales directly and only got it transitively, so it needs its own reports/scales.h include. Both TwoReadsOnTwoRecords calls switch to passing scales.ref_a and scales.ref_b. The test should still pin down two things. A file with the values on two records gives 10.0 and 0.5. A file that falls short ends with status 1 and the same error text. Other callers of read_scale_file probably need the same update and still need a look.